Today the kana conversion gives no sign of how sure it is about a reading. A kanji word MeCab only guessed at, or one with several plausible readings, comes out looking just as trustworthy as any other. Users proofreading braille need the record of converted words to flag doubtful readings and offer the likely alternatives. Where a second dictionary is installed, its readings should be compared as well. Marking must stay optional, because weighing the choices is slower, and it must never change the converted text.

Right now the converter header keeps a single MorphemeAnalyzer and a user lexicon, and each converted line yields a record of ConvertedWord entries. Those entries hold places, the written text and kana, and flag only unknown words. The analyzer can now weigh its choices through setWeighing, which fills each Morpheme's probability and other entries, and the other analyses of the less likely ones. Nothing in the converter switches that on, and nothing turns those numbers into doubts. So I'm giving the converter a marking switch, setMarking, that takes DoubtThresholds. It stores the thresholds and forwards analysisBelow and theta to the analyzer. It is off by default, so the extra MeCab cost is only paid when asked for. I'm also adding openSecondDictionary, which holds an optional second MorphemeAnalyzer in a unique_ptr. An empty folder closes it and returns true. A folder that can't be opened returns false and keeps the error in secondDictionaryError, so the caller can report it rather than fail silently.

I'm keeping this on the converter rather than in the analyzer because the doubts belong to recorded words. One recorded word can span a counter joined to its number, and a word's source column can shift when a separate voiced mark was merged into its kana. A private markDoubts therefore takes the record, the line, the fixed words, and the morpheme–position pairs behind each entry. Tests should pin down that the converted text is the same with marking on or off. They should also check that doubts and candidates appear only when marking is on, and that opening an empty or bad second dictionary behaves as described.